The test helper's recording drawing surface is stuck with an uneven layout. Some one-statement overrides sit on a single line, while others with bodies just as short, such as the draw-width setter, the line-to call and the text-position setter, are needlessly wrapped over three lines. Put these short overrides on one line each so the class reads consistently. What the surface records must not change.

RecordingSurface is a test double for DrawingSurface. Each override pushes a SurfaceCall describing the call onto `calls`. Some of its one-liners (Clear, SetPoint, SetFontSize) already sit on one line. SetDrawWidth, LineTo and SetTextPosition are each wrapped over three lines even though they would probably fit within the project's line limit. This looks like output from a narrower formatter width. The other support code is being tidied in the same pass, such as the quantity and difference helpers and the reference-table reader, so this file gets the same treatment. I only touch the short cases. Line, Rectangle, FilledRectangle and Print stay wrapped, because their signatures plus bodies are too long for one line.

This is purely a layout change. SetDrawWidth must still record CallKind::SetDrawWidth with the pixel count converted to double. LineTo must still record x, y and the colour. SetTextPosition must still record x and y. No test needs changing, and none is really needed. The existing tests that compare recorded call sequences should pass unchanged, which confirms nothing moved. I should check that the formatter configuration accepts these single lines, so a later reformat doesn't wrap them again.